From Python, `dravon.course()` always computes and returns every column of the course, even when the caller needs only one or two, such as tvd or dls. On long surveys, or when called many times, this wastes time and memory. Callers should be able to name the columns they want, as a single name or a sequence of names, and get back just those.

Today the binding for `course` takes md, inclination and azimuth, or a survey, plus a keyword-only `tie_in` and the options. It returns a dict with all fifteen export columns and section_azimuth. The lean path, `leanCourse`, checks the stations with `checkedStationCount` and then fills every array. I want to add a keyword-only `only` argument, defaulting to None, next to `tie_in`. It should accept a string or a sequence of names and map them onto a fixed table of the column names in export order. An unknown name raises dravon.Error that lists the valid names. That beats filtering the dict afterwards, because columns that are not wanted are never computed. The check therefore has to return more than a count: it should also say whether the tie-in station is shifted, so the columns can be computed from that result. section_azimuth rides along with vertical_section.

In this file, the pybind argument list and the docstring need the new keyword, and both signatures should mention `only=None`. Tests should pin down these cases: a bare string, a list, None giving every column, an unknown name raising Error, and selected columns matching the full computation exactly.